When a ledger file carries fields this program does not recognise, such as data a later version keeps with a record, the reader skips them and saving the file drops them for good. Opening a newer file in this version and saving it should not destroy that data. Each record should keep its unrecognised fields as the file gave them, with their tags, their text and their order, and write them back after the record's own fields. Editing a record in the year window should not lose them either, and every reader that loads a file's records should follow the same rules.

Today the default branch of decode_ledger reads the short text of any tag it does not know, then drops it. held_ledger only fills the named fields of LedgerRecord, and its switch breaks on anything else. LedgerRecord has nowhere to put such a field, so nothing can carry it through to encode_ledger. The loss has two causes: the decoder never reports these fields, and the record type has no slot for them. Both need fixing.

I will give LedgerRecord a vector of tag and text pairs, kept in file order, one per tag. A repeated tag replaces the earlier text in its place, which matches "last text wins" for the other fields. The text fits one length byte, so it is at most 255 bytes. I need a predicate for which tags count as extension tags, so that the mark, attribute rows, the empty field and record markers are never stored this way. The year window keeps record fields in grid cells, so I need a packed byte string (tag byte, length byte, text) plus pack and unpack functions and a set function that works on the packed form. Unpacking a damaged string returns whatever fields it read before the damage, rather than nothing.

I could keep the DecodedLedger field list and post-process it, as held_ledger does now. Instead I will turn held_ledger's logic into a LedgerFieldReceiver that builds records as the fields arrive. That lets a new decode_held_ledger, and a read_whole_ledger overload that uses it, skip storing the whole list. held_ledger should probably keep its behaviour by going through the same receiver.

The decoder must only pass an unknown field on when it belongs to a record: one before any record (current is 0) belongs to nothing, and one cut short by the end of the file sets truncated and is not passed on. Machines still shows " " when empty or missing. The receiver ignores record numbers below 1 or above kMaxRecordNumber. encode_ledger still needs a look to make sure it writes the extensions after the record's own fields.

Tests should cover round trips that keep unknown fields and their order, a repeated tag replacing the text in place, an unknown field before the first record being dropped, set_extension ignoring non-extension tags, and unpack on a damaged string returning the fields read so far.